Today a damaged factory factor file (intfactor_<fmt>.dat) is refused only when a value is no number. A cut or missing factor line, too few or too many values, an empty file, or a folder in the file's place still gets through, and every well without a value quietly gets a factor of 1.0. Those wells are then corrected by a factor nobody measured. Any such damage should be reported as a configuration error, with nothing from the file used or written.

Right now factoryFactors reads the file with readTextFile and splits its third line. It fills the factor vector with 1.0 for every well, then overwrites wells in order while tokens remain. It flags damagedFile only when a token fails strictNumberValue or is not finite. So a short line, a missing third line or an empty file yields a table that looks sound but is mostly 1.0. Extra values are ignored. A folder in the file's place is read as unreadable, so it falls back to 1.0 with no report. The header comments in this file promise exactly that: "1.0 for a well it has no value for".

I want the factory path to go through the same strict factor-file reading the other config tables now use: readFactorFile and factorLineValues, with factorGrid taking the place of the local referenceGrid. Then a file is either fully sound with exactly one value per well, or it is damaged as a whole. "Not found" then means only that the file is missing.

The header comments on LoadInternalReferenceFactors, InternalReferenceFactors::damagedFile and damagedFactoryFactorFile need rewriting to list the damage cases and to drop the 1.0-per-missing-well promise. Tests should feed each case to unit 12's w6 table: a short line, an overlong line, a missing third line, an empty file, and a folder. Each should check that the table is named as damaged, no bytes are produced, all factors stay 1.0, and no factor_correction.txt appears.